On a first start, the program already offers the suggested public channel lists. It does not offer any programme guides, so a new user has no schedule until they find the guides and add them by hand. The first-start offer should also let the user tick suggested guides, and those guides should be added. The "Listas de canais" window should also show the guide sources, so guides can be managed in the same place as the lists.

In Program::createSideWindows, the channel-lists hub and the guide feed are connected only through listsApplied, which passes the built-in channels and sources to the feed. The hub knows nothing about guides, and the guide registry is filled only by the user. The hub now has setSuggestedGuides, a suggestedGuidesAccepted signal, and a listsWindowMade signal that is emitted when the window is first built. I only need to wire these here. I pass GuideRegistry::suggested() to the hub. When guides are accepted, I add each one's name and address to m_guideRegistry. When the window is made, I give it a GuideSourcesPanel built over the registry, the feed and the same suggestions, using addPart.

I keep it this way rather than having the hub or the lists window build the guide panel itself. The lists code should not depend on guide types, and Program already owns both sides. Using m_guideFeed as the context object ends the connections if the feed goes away first. addPart hands ownership to the window, so a raw new is fine here. Edge cases to check: duplicate names in the accepted guides, which the registry's add probably handles, and no signal when nothing is ticked. A test should check that accepting guides adds them to the registry, and that the window holds the panel exactly once, even after it is shown again.